The curve state is a scatter of loose globals split across the shared-state unit, the formula parameters and the sampling. Saving or restoring an accepted input means copying about a dozen fields one by one, and it is unclear who owns the compiled formulas. I want each of these grouped so it can be copied whole. Start-up and shutdown must still reset everything and give the formulas' native code back.

Today GlobInitialize writes PMin, PMax, QMin and QMax as loose Glob variables. It seeds Sampling::CurvePoints with a single Mastil, resets Drawing::LastAnalysis, builds the shade palette and calls Sampling::Initialize. GlobFinalize clears the points, the analysis and the three formula strings, then calls FunPars::Finalize to drop the compiled formulas. Because the input lives in separate variables, the kept-figure code has to std::tie eleven of them together just to record or restore an input. The formula programs and the p/q variables also sit apart in FunPars.

I am grouping the input under Glob::Input, the compiled curve under Glob::Curve and the sampled figure under Sampling::Figure, so that recording an input becomes a single assignment. In this file that means writing the ranges and formula strings through Glob::Input and the points through Sampling::Figure. With the programs now in Glob::Curve, finalize clears X, Y and Z directly rather than going through FunPars::Finalize, so their native code memory still goes back to the system. CurveInput and the kept figure need the same renames. A test should check that after finalize all three programs are empty, that initialize leaves exactly one curve point and P in 0..5, and that a second initialize after finalize works.